The player's SDL loop redraws and presents a full frame after every batch of events, tasks or timer ticks, even when nothing on screen has changed. A clock timer that ticks without changing any visible text still costs a whole frame, and so does each Repaint call. On small hardware this wastes CPU and GPU. Also, on headless drivers (offscreen, dummy) the event wait seems to poll continuously.

The player should present a frame only when what the shown forms display actually differs from what is on screen. It should still redraw when the window system may have lost the picture. Tests and the screen JSON should be able to count the frames presented.

Right now RunUntil calls Draw and Present once on entry and again after any busy iteration, meaning any event, task or timer. SdlPlatform::Repaint does the same unconditionally. There is no notion of what the screen currently shows. The Display contract promises program code never has to ask for a redraw, and the loop keeps that promise by drawing every time. A one-second clock timer therefore uploads the whole screen even when the caption is unchanged, or when the change is to a hidden label.

I want a cheap comparison that replaces drawing. One option is to hash or compare the rendered pixels, but that needs the very frame I am trying to avoid. Another is to have program code mark forms dirty, but that breaks the "never asks for a redraw" design and is easy to forget. Instead I will serialise what decides the pixels into a byte string: each shown form's area and background, and each control that actually shows, with the fields the painter uses. Comparing those bytes costs a walk over a few dozen controls.

I will write it as a FormVisitor and call it Appearance. Trivially copyable fields are appended raw, and strings are length-prefixed so adjacent texts cannot alias. Whether a control shows must match the painter exactly, or the comparison will disagree with the real picture. So I will add shared Shows predicates in the screen header and make FormPainter use them too. A hidden label, or a label with an empty caption, then contributes nothing. The form area computation moves into AreaOf so Draw and the look use the same rectangle.

Present records the look as on_screen_ and clears stale_. Refresh draws only when the look is stale or differs from on_screen_, and RunUntil and Repaint both go through it. The window system can discard the picture without the forms changing, so stale_ has to be set on EXPOSED, SHOWN, RESTORED and SIZE_CHANGED window events and on render target/device resets. A size change also alters the output size, which feeds AreaOf anyway. I will count presented frames and expose them as FramesPresented on Display. The fake display returns its repaint count, and the screen JSON reports the number as "frames".

On offscreen and dummy drivers, SDL_WaitEventTimeout polls every millisecond, which defeats the idle saving. When the driver is headless I will do my own wait: poll once, then sleep on a condition variable until woken_ is set or the timeout passes, then poll again. Post sets woken_ under the mutex it already holds and notifies after releasing it. The synthetic PushKeyDown and PushClick call Wake after pushing, and the flag prevents sleeping past an event queued between the poll and the wait. Signals cannot notify a condition variable, so a quit from a signal relies on the kMaxWaitMs cap. The comment there should say so.

The test should run a one-millisecond timer for three ticks, changing something on the first tick, and count the frames presented. Doing nothing, setting a caption to its current text, or changing a hidden label's caption must give zero frames. Changing a caption, moving a label by a pixel, showing a dialog or hiding it must give exactly one. A warm-up round absorbs the first picture and the window's own initial events.